The import/export wizard dialog still names two of its members after old form-designer defaults. The page stack is called `Notebook` and the Cancel button is called `BitBtn1`. Anyone reading the code has to guess what they hold. The main window is getting the same cleanup, with descriptive member names for its exit action, about action and menus. I want the wizard's page container and Cancel button renamed to say what they are, in line with the member-prefix style used elsewhere. The dialog's behaviour, its object names and any tests that look widgets up by object name must stay exactly as they are.

Right now TfrmImportExport builds a QStackedWidget stored in `Notebook`. It adds the two export pages and the two import pages, and connects `currentChanged` to `NotebookPageChanged`. It also creates a Cancel QPushButton stored in `BitBtn1`, which is wired to `QDialog::reject`, fixed at 75 by 24 along with Back and Next, and put in the button row. `setActivePage` and `activePage` read and write the stack's current index through `Notebook`. Nothing here is broken; the problem is that the names say nothing. "BitBtn1" hides the fact that it is the Cancel button, and "Notebook" calls a stacked widget a notebook.

I'll rename the two header members to `m_pages` and `m_cancelButton`, using the `m_` prefix the class already has on `m_chooseFolder` and `m_nextCloses`. Every use in the constructor, `setActivePage` and `activePage` changes to match. I'm deliberately keeping the `setObjectName` strings "Notebook" and "BitBtn1". Object names are probably how tests, translations or style sheets find these widgets, and changing them would be a behaviour change, not just a rename. I'm also not renaming the slot `NotebookPageChanged` in this pass. Its name appears in the connect call and in `setActivePage`, and it can be handled separately.

`btnBack`, `btnNext` and the line-edit members keep their names for now. The `btn` prefix already tells a reader what they are, so they matter less. It is worth grepping the project for any other reference to `Notebook` or `BitBtn1` as members, such as a friend test or a helper that reaches into the dialog. The compiler would catch these anyway, since the header declaration changes. I should also check that no code looks up "Notebook" with `findChild` and then assumes anything about member names; that would still work, because the object names stay.

No new test is needed for a pure rename. Existing tests that drive the wizard should keep passing unchanged. If any test finds the stack or Cancel button by object name, that is exactly the check that the renamed members still carry "Notebook" and "BitBtn1". One thing worth checking is that clicking Cancel still rejects the dialog. Another is that `setActivePage` with each `Page` value still lands on the matching index, since the page order in the stack is unchanged.